When the scheme file is missing, rebuilding it from the stored selection ignores the user's own patterns. It should include the patterns the selection names, and when one of them cannot be found it should keep the default scheme and log why, not build something partial.

Today rebuildFromSelection checks the stored selection and then calls SchemeTransaction::build with only the selection and a no-op progress callback. The build now also takes the chosen patterns, the way PlayerCommands::buildScheme passes them. So the stored selection's patterns have to be resolved first. I reuse the static PlayerCommands::chosenPatterns rather than looking names up here again. It needs a library, and this function has no PlayerCommands instance, so I construct a pattern::PatternLibrary on PatternLibrary::userFolder(). That is the same folder main hands to PlayerCommands.

If chosenPatterns returns a QString, a named pattern is missing or unusable. I log it in the same style as the selection-problem message above, saying the default is used, and return false. Otherwise I pass the vector on to build. A test should cover three cases: a stored selection naming an absent pattern fails with that logged reason, a selection naming patterns that exist builds them in the selection's order, and a selection with no patterns still builds as before.